When a source file is printed, the right-edge guide that the editor shows on screen at the configured column also comes out on paper, as a coloured vertical line drawn through the text on every page. The guide only helps while typing, so printouts should not show it. Printing must also leave the on-screen guide as it was, with the same column and colour afterwards.

Today SourcePrinter::print hands the editor's QsciScintilla component straight to m_printer->printRange. Whatever edge mode the component has is then drawn into the painter along with the text, so the guide lands on the page. I want the edge switched off only for the length of the printRange call and then put back. I do this with a small scoped guard in the anonymous namespace. It saves edgeMode(), sets EdgeNone, and restores the saved mode in its destructor. That way the screen gets its guide back even if printRange throws. I could save and reset by hand around the call, but that would miss the restore on an exception. I only change the mode, not the column or colour, so those are never touched. The empty-document path skips printRange, so it needs no guard. I split the current one-line printed expression into an if block so the guard's scope matches the call exactly.

The test should set a right-edge column of 10 in pure red and load lines longer than that. It then prints to PDF, rasterises the page, and counts strongly red pixels, expecting none. It should also check that the editor's column and colour are unchanged after printing.